When a position's model is replaced, the results computed for the old model stay in the position folder. This happens when echo texts are loaded from an archive, when an echo file is dropped on the window, or when a position is cloned over an existing one. Those results include the D3 listing, displacements, reactions, curves, state lines and viewer curves, and FILES still lists D3. Anyone who opens or prints them sees results that no longer belong to the model.

A replaced model should lose those results and its listing should shrink back to D1 and D2. The position's history should record the reset. Geometry and the model files stay. If the incoming echo texts are identical to the ones already there, nothing should be discarded.

Today the three paths that bring new echo texts into a position are Load from Archive, a dropped echo file handled through `kEchoDroppedMessage`, and `kClone` onto an existing name. After the user confirms "Overwrite the exsisting position BEAM2 ?", they probably just copy the ECHO_G and ECHO_L texts into the folder. Whatever the solver and viewer wrote earlier stays beside the new input. The folder then looks computed when it is not: D3.TXT, UT801 and U01 with the position extension, KLAGER01, M01E1, V01E2, NSTAB101, M101, RHSG01, and a FILES entry for D3.

The cause is that none of these paths knows that results depend on the echo texts. I want one shared step that runs after the echo texts are written. It compares the incoming texts with the ones the folder held. Only if they differ does it delete the result files, trim FILES to its D1 and D2 lines, and append a reset entry to the TTABLE history.

Comparing the texts is better than always wiping. A user who reloads the very archive a position was saved from should keep the computation. I leave D1.TXT alone because it is the geometry listing, not a result. I leave NODES.<ext> alone because the model is KELMF's to rebuild on the next run, and deleting it here would duplicate KELMF's own job. The FILES trim keeps the exact line layout with CRLF endings, so whatever reads that listing sees an ordinary two-entry file. LASTD may also encode the last listing number, and whether it needs resetting still needs a look.

Clone has a wrinkle. The source is a different position, whose extension differs from the target's. So the comparison has to be made between the source texts and the target folder's existing ECHO_G and ECHO_L files, not against the source's own folder. The results to delete are named with the target's extension: UT801.BEAM2, not UT801.OTHER. The drop path takes its file from `start_file` and the archive path from the file dialog, but both land in the same folder and should reach the same step.

The tests sit in `EchoCommandsTest`. They seed BEAM2's folder with every result file, D1.TXT, NODES.BEAM2, a three-line FILES and LASTD. They then run each of the three ways in turn under SCOPED_TRACE. The archive copy of ECHO_G gets 1, 2 or 3 extra line ends, so each way really brings different text, and the overwrite box is answered IDYES.

After each way, the tests check that:
- no result file is left;
- FILES reads exactly the D1 and D2 lines;
- D1.TXT and NODES.BEAM2 still exist;
- `ReadHistory` of TTABLE contains a record whose text equals `kResetText`.

A second test copies the position's own echo texts into T/ and loads them from the archive. It expects all nine results still present and D3 still in FILES. That second test matters: it pins the comparison so that a later simplification cannot turn into an unconditional wipe.